The filter mishandles QUIC flows that carry more than one handshake flight. While a flow is undecided, only the first connection ID a server chooses is remembered and every datagram is held. A Retry, or a new connection started on the same flow, therefore cannot be read properly until the flow is allowed. Each client flight, before and after the allow, should be read to its end and should decide the flow again, so names are not missed.

Today handleOutboundData splits QUIC in two. A datagram at offset 0, or any datagram while the flow is undecided, goes through PendingFlowData and the UDP branch, which calls OutboundInspector::readQUIC with at most one serverConnectionID. A later datagram of an allowed flow goes to watchAllowedQUIC, which returns an optional verdict and otherwise falls through. Eviction is also judged differently for datagram flows (pending.evicted) than for streams (pending.held). Because only the server's first choice is kept, a Retry or a second flight has nothing to anchor to, and every datagram is held whether or not it still carries CRYPTO data being read. The cause is that the per-flow state is shaped like a single connection.

I'll move all of this into one owner: a QUICFlightWatch member built from runtime.pending() and runtime.allowedQUIC(), plus a quicDatagram method that always returns a verdict. It takes the flow's owner UID and the offset, so undecided and allowed flows go through one path. That is better than stretching watchAllowedQUIC, since the same flight logic would otherwise live in two places. Gathered then keeps a list of per-flight server answers (a chosen ID or a Retry) instead of one ID. It also counts the bytes and datagrams it let go unheld, so the eviction test can go back to the stream rule. handleReport must forget the flow through the watch on close, and the QUIC inspection in the UDP branch goes away. Tests should pin that only the first answer to each flight counts, that a second flight's answer is kept too, and that answers survive keep and the next gathering. A helper for the watched verdict will make expected verdicts readable.